Several test fixtures each keep their own hand-written copy of how to read an instance's state out of a binary save and how to load it back. That copy covers the last 48 bytes: eight floats, then eight 16-bit integers. The copies have already begun to drift. If the saved layout changes, every copy has to be found and fixed. The tests should share one definition of this state handling, so that all of them agree and a layout change is made in one place.

Right now `Persistence::fill` saves the instance with `StateEncoding::Binary` and checks that the block is at least 48 bytes. It then casts the four values to float and the five flags to int16_t and copies them over the block's tail: the floats at size−48 and the integers at size−16. Last, it loads the block back and checks that the load returns no error. `CameraFixture::loadState` does the same thing with a `SavedState`. `HandlerWithInstance` and `CameraFixture` also each have their own `savedState` reader. The duplication is the problem, since the offsets are magic numbers repeated in every copy.

I am moving `SavedState`, `savedState(handler, instance)` and `loadState(handler, instance, state)` into a shared support header. The fixtures will call those. `fill` will then only build a `SavedState` from its arguments and hand it to `loadState`. The four unused float slots and the three unused integer slots at the end of the arrays stay zero, as they do today. I am keeping `fill` with its double/int32 signature so its callers do not change. The helper still needs the size assertion and the load-error check, or a short block would fail silently. The existing persistence tests should pass without any change, and that shows the shared helper writes the same bytes as before.